When a frame's damage is several separate rectangles, the text drawing code still culls glyph runs against one visible band. That band spans everything visible vertically, from top to bottom. As a result, a paragraph or text field repaints every run whose ink falls anywhere in that span, including runs that lie between or beside the damaged pieces. Small, scattered updates, such as a caret blink in one place and a change in another, cost far more text drawing than they need. Text drawing should emit only the runs whose ink can reach one of the damaged areas. The picture must stay identical.

Today `for_runs_in_band` takes an optional pair of doubles for the band. It widens the band by the layout's `over_below` and `over_above`, binary-searches the line boxes with `partition_point` to get the range of lines that meet it, and then drops runs whose `ink_top`/`ink_bottom` fall outside it. `layout_band` builds that band from `p.visible`'s y0 and y1 only. Nothing horizontal is considered, and a frame with two distant damage rects still walks every line between them. The painter side can now hand over `visible_pieces(r)` as an extra field of the draw params. It fills that field only when there are at least two damage rects and no blur layer, and each piece is the clip intersected with a damage rect, inflated by 2 and mapped through the inverse transform. I need to consume those pieces.

First, each `DrawnRun` needs a horizontal extent as well as the vertical one. I'll add `ink_x0`/`ink_x1`, measured from the run's x, and accumulate them in `drawn_run` the same way y is accumulated. Glyph outline bounds are offset by the glyph's x. An unfinite outline covers everything. Underline and strikethrough span 0 to `advance`. A run with synthetic skew shears ink sideways by its height, so I'd rather not model that; its horizontal extent becomes infinite. If the x range ends up inverted, whether from NaN or from no ink at all, I make it infinite too, so the run stays findable. That matches the existing rule for y, which collapses to zero.

Second, the band argument becomes a list of rectangles, `std::nullopt` meaning the whole layout. With no bands the function keeps its current behaviour and visits every run of the first `lines` lines. With bands, each rectangle gets its own line range through the same two partition points and the same over-above/below margins. The rectangles can arrive in any order and may overlap in y. I sort the ranges and keep a `next` cursor, so that each line is visited at most once and runs still come out in layout order. Order matters because later runs paint over earlier ones. A run is emitted if its ink rect overlaps any band. The test is inclusive: the run is skipped only when it lies strictly outside. Culling per rectangle means a run inside a merged line range but beside every piece gets skipped.

I considered intersecting only in y and keeping a single band. That would still redraw everything in a tall span between two small damages, which is the cost this is meant to remove. Testing all rects against all runs without the line search would lose the logarithmic skip over long texts.

`layout_bands` turns `p.pieces`, or `*p.visible` when there are no pieces, into layout coordinates by subtracting the origin x and y. The x offset is new and matters for fields, whose origin includes `-scroll_x`. Both `draw_painted` and `draw_field` switch to it. `layout_band` stays, probably for other callers; that needs a look.

Tests should cover two damage rects far apart vertically, with a run between them that is not drawn. They should also cover a run beside a piece horizontally on a shared line that is skipped, skewed runs that are still drawn when any rect touches their line, decorated runs that are drawn when a rect reaches anywhere along their advance, overlapping and unordered rects that draw each run once and in order, and a scrolled field that culls correctly in x. Finally, pixel output with pieces must equal a full redraw within the damage.